When an interferogram's index step is large enough that the transform size times that step no longer fits in four bytes, the spectrum's axis word wraps silently and the spectrum is stored with a different bin width (one such scan came out with 9 points). That must stop the run with the spectrum output failure message, keeping the spectra already stored. Separately, a FROM or TO lying exactly half-way between two bins can be stored from a bin the alias-band check never allowed, making the store fail. A range the check accepts should always store.

Right now `transform_scan` fills in the array header after the transform and sets QQSTSZ to `wrap_i4(nfft * QQISLP)`. If the product goes past the 32-bit range, the wrapped value is written without any warning. QQSTSZ is part of what defines the spectrum's axis, so a wrapped value means a different bin width. The spectrum then gets stored on a wrong axis, and in one case a scan came out with only 9 points. Then it calls PUTSPT with the user's raw `from` and `to`, and PUTSPT rounds those wavenumbers to points again, this time on the spectrum's own axis.

That second rounding is the other bug. Earlier in the function the band check rounds FROM·K and TO·K to bins once (`bin_from`, `bin_to`) and decides the alias band from those. When an end sits half-way between two bins, the product computed from the scan's words can land a hair below or above the half. The spectrum-axis rounding can then tip the other way and pick a bin outside what the check allowed, and the store fails even though the range was accepted. I don't want to nudge FROM and TO by an epsilon, because that only moves the knife edge somewhere else. Instead I'll hand PUTSPT the exact wavenumbers of the bins the check already chose. I'll read the spectrum's linear axis from the finished header with `SPTLIN`, and convert each bin with `INDTOX`. Point 1 of the array is bin `b * nhalf - GUARD_POINTS`, which is also what QQSOFF holds. So a bin maps to index `bin - first_bin + 1`. I'll compute `first_bin` once and use it for both QQSOFF and the conversion. A bin centre rounds back to itself without ambiguity, so the store takes exactly the bins the check allowed.

For the overflow, I'll compute the product in 64 bits before writing anything and test whether `clamp_i4` leaves it unchanged. That catches overflow at both ends, including a negative step. If it doesn't fit, I'll stop through ERRSTP with the same "FOURIERX 19> - ? SPECT. OUTPUT FAIL" text that a failed PUTSPT gives. This really is a spectrum that can't be output, and it matches the other store failures: fatal, with the spectra already written left in place. Skipping the scan with a warning, like the out-of-range path, would hide a file that can't be represented. Since the message is now used twice, I'll pull it into one constant. Once the check has passed, writing `clamp_i4(tstsz)` to QQSTSZ is the same as writing the value itself, and the `wrap_i4` import goes away.

On the edges: with a transform size of 16, a step of 134217727 gives 2^31 − 16, which still fits and must store. A step of 134217728 gives exactly 2^31, one past the int32 maximum, and must be fatal. The check has to happen before the header words are written, and before PUTSPT sees anything. The new `<string_view>` include is needed for the constant.

The tests need a new input file with two such scans, centred so the samples start at point 1. Running ranges 1 and 2 on it should store scan 1, then end with the OUTPUT FAIL message and leave only scan 1. The alias-band table should get the half-bin cases. 10004.8828125 is exactly 1024.5 at K 0.1024, so it becomes bin 1025 and must be skipped as beyond band 1. The other half-way ends depend on their own axis words, so the table needs per-row QQISUN, QQISMP, QQISLP and QQALIA. 15004.8828125 with QQISUN 2 and QQISMP 1e8 comes out just below 1536.5 and must now store bins 1024 to 1536 in band 2, with QQSOFF 1016 and 529 points. The 13320.3125 end with QQISMP 125000 and QQISLP 3 comes out just above 511.5, and it belongs in the table too. Whichever way the check decides it, the range must either store or be skipped, and the store must never fail.